Icons cannot be used yet: loading, saving, drawing, copying and sizing all do nothing. A stream read leaves the icon empty, a save writes nothing, painting draws nothing, and the size is always 32×32 whatever the system uses. Writing an icon made from a handle has no bytes to write. Icons should load from and save to files and streams, including a graphic's embedded picture data. They should draw, copy between graphics, and report the system icon size until a real image says otherwise. Damaged files should be refused on load. A failed save must leave an existing file intact.

Right now most of TIcon is empty. CopyFrom, DrawInRect, the stream and picture-data methods, and AdoptHandle do nothing. Width and Height return 32, SetWidth and SetHeight ignore their argument, and Handle returns null. EnsureBytes is also empty, so FileBytes dereferences bytes that may never exist. An icon built from a handle can therefore never be saved. The export path that adopts a handle from CreateIconIndirect and then calls WriteToFile depends on this working.

I keep two representations in the shared TIconImage: the file bytes and the platform handle. Either can exist first, and the other is made when needed. Handle builds the handle from the bytes with ReadIcoHandle, chosen for the wanted size, and records the width and height it got. EnsureBytes goes the other way with MakeIcoBytes. An empty icon throws the invalid-icon error instead of crashing. The wanted size is the requested size if it is positive, otherwise the system SM_CXICON/SM_CYICON metric. Width and Height use the same fallback while the image has no size of its own. SetWidth and SetHeight only record a request and refuse once a handle exists, because a built handle cannot be resized.

ReadFromStream takes everything remaining in the stream. It refuses a negative count or one above a fixed cap before allocating anything, since real icon files are small. When IcoFileType reports 1, I build a handle once and destroy it straight away. That makes a corrupt file fail on load, not on first paint, but it still keeps the lazy handle. I only store the bytes after that check passes, so a failure leaves the previous image in place. WriteToFile calls EnsureBytes before it opens the TFileStream with fmCreate. Going through the base TGraphic::WriteToFile would create the file first, and an unwritable icon would leave a truncated file behind.

The picture data format is a 4-byte little-endian length followed by exactly that many file bytes. A length of zero means empty and clears the icon through CopyFrom(nullptr). A length larger than the stream's Remaining raises EReadError before any allocation. The bytes are read into a separate memory stream and passed to ReadFromStream. That way ReadFromStream sees only the icon, not the rest of the enclosing stream. On writing, an empty icon writes a zero length. Otherwise FileBytes makes the bytes and their size becomes the prefix.

CopyFrom shares the source's image pointer instead of duplicating it, and copies the requested sizes. The handle and bytes are built once and shared. A null source clears the icon. Any other graphic is handed to source->CopyTo, and I return there without calling Changed myself, since that conversion path probably signals it. DrawInRect draws the lazily built handle at the rectangle's top-left with DrawIconEx and skips drawing when there is no handle. The header also needs the two wanted-size helpers declared.

Tests should check the following:
- A picture-data round trip gives back identical bytes.
- A zero prefix empties the icon.
- An oversized prefix throws EReadError.
- A truncated or corrupt .ico throws on ReadFromStream and keeps the previous image.
- SetWidth throws after AdoptHandle but is accepted on a fresh icon.
- Width falls back to the system metric.
- An adopted handle can be written and read back.
- Writing an empty icon to an existing path throws and leaves that file unchanged.